Section divider comments across the framework sources are written as "// ---- Name ---" followed by a run of dashes. The run lengths differ from file to file and even within one file, so the dividers look ragged and are hard to keep tidy. I want every section header reduced to a plain "// Name" comment, with the same wording, so the style is uniform and easy to keep consistent.

The window-core source marks its sections with banner comments such as "// ---- Geometry ----…", "Invalidation and painting", "Timers", "Lock-out, modal loops" and "Message boxes, wait cursor, quit". The runs of trailing dashes differ in length between headers, and the same holds in the CWnd implementation and in the header that holds the message-map section. Nothing relies on these comments; they are visual noise that drifts whenever someone edits a header. I could pad every banner to a fixed column instead, but that would still need fixing by hand each time a title changes. Turning each one into "// Title" ends the problem for good, and the section names stay the groupings a reader needs.

The work is comments only. Function signatures such as DesktopWindow, InvalidateRecord, SetTimerRecord, PushLockout and ApplicationTitle, and everything they do, stay exactly as they are. I keep each title's wording, including the commas and "and", so anyone searching for a section name still finds it. The same edit applies in the CWnd file (Texts and states, Geometry, Painting, Services, Dispatch) and in the message-map header. I should also grep the rest of the project for any remaining "// ----" banners so the style ends up fully consistent. No behavioural test applies. A clean build that produces identical output is the only check, and a grep for the old pattern afterwards confirms nothing was missed.